The main window currently owns everything about exploring: the view, the history, the calculation and drawing engines, and the busy/progress protocol that every drawing command runs through. Because of that, the command-line renderer and the tests cannot drive zooms, scrolls, drags, history steps or reproduction texts without a window. The window also still lacks several controls people expect: magnify, reduce and move menus, a history menu with back and forward, copying and pasting the view as text, dropping text onto the window, and keyboard navigation. The commands should work without a window, and the window should offer all of these.

Right now TDrawForm is both the canvas and the explorer. It holds FView, FProgress, FAbortRequested, FTourRunning, FDrawStart and FDestName. It constructs FDrawGrid over FCalcGrid with itself as the canvas, keeps FHistory, and exposes BeginDraw, EndDraw, DrawCommand, DrawProgress, ShowView, DrawView, StoreView, LoadView and AddHistory. Whatever wants to move the view has to go through the form. That is why nothing headless can reuse the command logic, and why each new input path, such as menus, keys or drops, would add yet more state to the form.

I'll move that state and protocol into a session object that the form owns as FSession. The form is still constructed as the TCanvas the session draws on. The session takes the canvas by reference and builds its own draw grid over its own calc grid. The view input header moves with it, out of the app layer into session/view_input.h. What the form used to do directly after a command, the session now reports through an observer interface: BusyChanged, ProgressChanged, ViewShown, ColorsChanged, AnglesChanged, StatusChanged, CommandEnded, MouseCaptured and ScrollDragging. The form implements these privately, so only the session calls them. ShowElapsed takes a millisecond double to match CommandEnded. ApplyColors gives way to ColorControls, which reads the slider positions so the session can keep the colour positions itself.

I considered making the session a QObject with signals, but it is meant to serve a renderer and tests that may not want a window's event wiring. An observer whose methods all have empty defaults lets those callers ignore everything. The session still uses QPoint, which is acceptable for a value type. I also considered leaving the busy protocol on the form and moving only the view math, but then the renderer would have to reimplement begin/end and abort handling. The busy protocol is exactly what has to be shared, including EndDraw running when work throws.

With commands in the session, the form becomes a translator. It needs an event filter on the image area, which ImageAreaEvent handles. PointerState condenses a mouse event into left, right and shift. FormKeyDown handles Alt+arrows, PageUp/PageDown, Home and Enter. Dropped and clipboard text arrive through ClipboardText and DroppedText, which is why the window accepts drops. Then there are the new menus: magnify, reduce and move, the ratio choices built from one radio-menu helper, wheel-at-pointer, and history with back and forward. FFixedHistoryItems records how many entries come before the generated history groups, so rebuilding that menu leaves back, forward and their separator alone. The constants kHomePeriod and kFlatElevation leave the form because the session now owns home and drag behaviour. The tour destination text in FDestName probably has to move or be dropped as well, and I still need to check where tours write it now.

For edge cases: observer calls happen on the session's thread, so the form must not assume anything else. A second command while busy must be refused, not queued. Wheel ratio plus shift or ctrl must clamp to the four positions. The centre scroll tag means no move. Drops of non-text must be rejected in dragEnterEvent, not silently ignored at drop time. Other callers of the removed accessors, View, CalcGrid, DrawGrid and History, need to move to Session().

Tests should cover WheelZoomIndex for both directions and at the clamped ends, and ScrollSigns for every tag. BeginDraw should return false while busy, and EndDraw should still run when the work throws. Progress and abort should flow through OnProgress. Back and forward should step through history correctly. The busy and ended notifications should be checked with a recording observer, so that no window is needed at all.